Visibility updates get slow on large galaxies. Every scanner (each owned star system with its scanner range, and presumably ships too) tests every star system, every ship of every player and every wormhole. That is quadratic in the number of objects, and it runs on every visibility pass. Scanners should only need to consider objects that could plausibly be within their reach. The results must stay exactly the same as today for Visible, Known and Tagged on ships and for Visible on systems and wormholes. That includes cloaked ships, alliance sharing and objects lying off the map.

Today ScanFrom loops over all of StarSystems_, then over each player's StarShips, then over Wormholes_, and calls the exact range test on each one. Cloaked ships are tested at range 1, not the scanner's range, and an identifying scan also sets Known and, for an ink-spot scanner, Tagged. UpdateVisibility first resets the ship flags. It then calls ScanFrom for every player's systems and other scanners, and finally spreads visibility across alliances. The cost is scanners times objects, and nearly all of those tests fail because the object is far away.

The fix is a spatial bucket index that is built once at the start of a visibility pass, right after the per-ship reset. ScanFrom then visits only the buckets that overlap the scanner's reach. This works because seeing only ever sets flags to true, so the order and grouping of the tests cannot change the result. It is also enough to visit a superset of the objects in range, since the exact test still decides. I could keep a persistent index and update it whenever an object moves, but that would mean hooking every move path. Objects do not move during a pass, so rebuilding per pass and clearing at the end of UpdateVisibility is simpler. The ship handling moves into a small testShip lambda so that the indexed path and the full loop share exactly the same Cloaked, Known and Tagged logic.

There are several edge cases. A scanner with range 0, or a cloaked ship tested at 1, still needs to see its neighbours, so the reach used for bucket selection is at least 1, plus one extra bucket on each side. Objects off the map go into a separate list that is always visited, and so does anything the bucket math cannot place. Star systems and wormholes may cover more than one cell, which is probably why entries are added with a width and height. The index must be cleared at the end so that a later ScanFrom call outside UpdateVisibility falls back to the full scan.

The engine needs a public switch to turn the index off. With it off, the old loops stay as the reference, and the test can run both paths side by side.

The test builds pairs of identical galaxies from a seeded TRandom, one using the index and one not. Each pair gets nebula cells, random systems with varying scanners and owners (some unowned), 300 ships with some cloaked and some placed off the map, wormholes, and a couple of alliances. It then requires every system's and wormhole's Visible, and every ship's Visible, Known and Tagged, to match across several seeds.